During a long rowing session the Data grid keeps telling its view about every new batch of raw samples at each display refresh, even while another page is on screen. Each such announcement makes the view lay out all its rows again, so the main thread's cost grows with the session length, and with a screen reader active the window can become sluggish. The grid should stay silent while its page is hidden and catch up all at once, in order, when the page is shown. It should also never take more than a small share of the main thread.

Today RowRawGrid's Grow starts the single-shot refresh_ timer whenever a sample adds a row, and ShowNewRows then does a beginInsertRows/endInsertRows from shown_ to Count() − 1. Nothing checks whether the Data page is visible. The tests in RowPagesWindow, and the demonstration-session test in RowLayoutWindow, rely on that: they run or burst samples and then wait for grdData's model rowCount to catch up, with whatever page happens to be current.

The cost comes from the view. After each insertion the table's row header places every row again, adding up their heights, so an insertion costs more the longer the session runs. Paying that at every screen refresh for a page nobody is looking at is pure waste. The traces already follow the rule that they are drawn only while their page is shown, and RenderDiagnostics is tied to pgcRow's currentChanged. The grid should follow the same rule.

I'll give the model a SetShown switch driven from that same currentChanged handler and set once at build time. While it is off, Grow still stores samples but starts no timer, and SetShown(false) stops a pending one. SetShown(true) calls ShowNewRows directly, so the whole backlog arrives as one insertion from the old shown_ onward. Filtering in the view, or resetting the model on show, would also work, but a reset throws away selection and scroll position and fires a ModelReset to accessibility. A single contiguous insert keeps rowsInserted semantics that the view and screen readers already handle.

For the visible case I'll also pace refreshes. ShowNewRows times itself, and the next timer interval becomes the larger of the screen-refresh interval and twenty times the last insertion's duration, capped at a second. That holds the grid to roughly a twentieth of the main thread. The header places rows lazily at paint, so I'll force that work inside the insertion by touching visualIndexAt from a rowsInserted slot; otherwise the measurement misses the expensive part. SetRefreshMs now sets the base interval instead of the timer's interval, and Clear resets the measured time.

Several edge cases follow. Toggling SetShown with the same value must do nothing. Showing the page with nothing new must not emit an empty insert, which ShowNewRows' early return already covers. Clear still resets shown_ while hidden.

The existing tests need to show tshData before waiting on rowCount. In the new-session test I'll check the heart chart's point count before switching pages, since the charts draw only while their page is up. In the screen-reader test the reader must walk the grid with its rows present, so I show Data for the bursts and the walk, then switch to the case's page for the timed bursts, and show Data again for the final in-order check. The demonstration test should assert on Count rather than rowCount. The new test pins down the actual contract. With the first page shown, 200 OnRawData calls with event processing leave rowCount unchanged and produce no rowsInserted signal, while Count reaches at least the previous rowCount plus 200. Showing tshData must then emit an insertion whose first row is the previous rowCount and whose last reaches at least held − 1, and the last row's first cell must read the row count. The benchmark should also record at which simulated minute the worst period falls, so any growth over the session shows up.